The Changes page has to show a file's unified diff as git prints it. Today the transcript document that backs the text view knows only five roles (normal, dim, prompt, tool call, error), so diff text would come out as plain, uncoloured lines. Added lines should read green, removed lines red, and file and hunk headers fainter than the text, on both light and dark palettes. Whatever git prints must display without loss: binary notices, "no newline" markers, CRLF endings, invalid UTF-8 and several files in one diff. Diffs of about 120,000 lines must stay fast.

The transcript document holds text plus style runs. Each run is a role and a start offset, and runsIn() returns the runs covering a range. The role enum stops at Error, and the test file's letter table "NDPTE" mirrors it by index, because runsOf() looks letters up with int(run.role). A diff cannot be expressed in these roles. I will add roles for added lines, removed lines and headers at the end of the enum, so the existing values keep their numbers. The view's per-role colour array is sized to five, so it has to grow to cover the last new role, and roleColors() needs entries for the new roles. Added and removed lines lean from the text colour towards a green and towards the existing destructive red. Headers lean less towards the link colour than tool calls do. The test's letter table becomes "NDPTEARH" in the same order as the enum.

The main piece is a free function, setUnifiedDiff(document, bytes), that replaces a document's content with a diff. I am not putting the parsing in the view or in the Changes page. The document is already what the view lays out, colours and scrolls, so a diff is just another kind of document. The input stays as raw bytes because git's output is bytes and the file contents in it may not be valid UTF-8. Decoding must replace bad sequences with U+FFFD rather than drop them. The function replaces the document, not appends to it, so the test first fills the document with unrelated text and checks that none of it remains.

Line classification needs some state, and first-character rules alone are not enough. Everything up to the first hunk is header. That includes "diff --git", "index", "new file mode", "---" and "+++". Inside a hunk, "@@" lines are headers, '+' lines are added, '-' lines are removed, and ' ' or blank lines are normal. A backslash line such as "\ No newline at end of file" is dim. Inside a hunk, "--- a/f" and "+++ b/f" are an ordinary removed line and an ordinary added line, not headers. A new "diff" line puts the parser back into header state, so the second file's "---"/"+++" count as headers again. A "Binary files … differ" notice should read dim, not as a header.

The other edge cases are about line boundaries. A line keeps its line break in the text, and a CRLF line keeps its carriage return, so the role must not depend on stripping it. The last line may be unterminated and still needs its role. A blank line inside a hunk is context. An empty input gives an empty document.

For speed, consecutive lines with the same role should share one run, not get one run per line. A diff of 120,000 lines would otherwise create about that many runs, and the view and its layout would have to walk all of them. Merging runs also makes each run boundary a role change, which is easy to check.

The test will use a helper that turns the document into one entry per line: the line's role letter, then its text including the line break, or '!' if more than one run covers the line. That catches roles that change in the middle of a line. Data rows cover an empty diff, a simple hunk, header look-alikes inside a hunk, the no-newline marker, a binary file, invalid UTF-8, CRLF, a blank context line with an unterminated last line, and two files. For each row the test also checks that the number of runs equals the number of role changes between adjacent lines, counting the first line as one. A separate view test should check that the added, removed and header colours are readable and distinct on light and dark backgrounds.